The tests that run the recorder, its package, the demo and the example hosts against the real helper carry more support code than they need. The temporary folder is a class with a private path behind an accessor, and the tone fixture needs that folder passed in so it can write raw tone files before playing them. The header comment also lists every scenario at length. I want these tests and their shared support trimmed so they read plainly and are easier to maintain, with the same behaviour and the same coverage on private servers.

Today `TonesPlaying` takes a `TempDir`, returns early if its server is not ready, and otherwise writes a 1000 Hz tone for "speakers" and a 440 Hz tone for "micsink" into that folder with `pulse::writeRaw`. It then hands each file path to `server.play`. It picks the level with a conditional on the frequency: 0.5 when the frequency is 1000, otherwise 0.4. The folder is only there to hold these intermediate files. Every caller has to build a `TempDir` first and pass it in, even the tests that only need the tones playing.

I want `server.play` to take the generated samples directly. Then the fixture needs no folder and gets a default constructor. Each entry becomes a tuple of sink, frequency and level, so the level is plain data instead of a test on the frequency. The readiness check moves inside the loop: with no server nothing is played, as before. `pulse::PulseServer::play` has to accept samples for this to work. That part needs a look, and probably the writing of the raw file moves in there. The two call sites become `TonesPlaying tones;`. The `ASSERT_TRUE(tones.server.ready())` that follows each stays as it is, so a missing server still fails the test clearly.

`TempDir` is shared with the other test files. It becomes a struct with a public `path` member that starts as the template "/tmp/zt-record-XXXXXX" and is filled in place by `mkdtemp`. So `empty.path()` in `withoutTheToolchain` and `home.path().c_str()` in the demo test become member accesses. I could keep the accessor and only shorten the body. But a public string with `operator/` is all these tests use, and the accessor adds nothing. The shared header also swaps its own `access`-based `exists` for `std::filesystem::exists`, and other tests move their helper scripts around. This file still calls `exists` on plain strings, and that overload accepts them, so those calls still build.

One edge case changes shape. If `mkdtemp` fails, the old class kept an empty path and skipped the `rm`. The new struct keeps the literal template and runs `rm -rf` on a name that should not exist. I accept that, since a failed temp folder breaks the test right after anyway. The `--mount` command still bind-mounts the empty folder over `ZT_TOOLCHAIN_DIR`; only how its path is read changes. I also cut the header comment down to two lines, because the test names already say what each scenario covers.

No new test is needed. The existing ones must still pass on private servers: the package records each tone into its own file without the toolchain, a recorder killed midway leaves playable files and a helper that ends, and the demo records on its own server. Those runs show that the tones still reach both sinks at their levels now that they are played without files.